The supervisor app runs today with no visible UI. Its start-up has empty placeholders where the dashboard model, the main window, the tray item and the first-run onboarding should be. When a second copy asks the first to come forward, nothing happens. Update notices go out as a desktop notification that is always in Chinese. The app should show its dashboard and tray item and route "bring to front" to the main window. It should show the onboarding once per user and announce updates through the shell's update announcement. Headless runs must still work without windows or blocking prompts.

Right now App walks through its start-up steps, but the window-related ones are only comments. setupModel builds the ProcessScanner and nothing for a dashboard. setupStatusItem and showStatusItemOnboardingIfFirstRun do nothing. bringToFront logs that another instance asked for the main window and then shows none. refreshRunningAgents computes the installed and running lists but passes them to no model. The update callback is a local free function, notifyUpdateAvailable. It logs and then posts a desktop notification with hard-coded Chinese text, whatever language the user picked.

I don't want App to grow a pile of UI members and display checks. So I'm moving all the window-side work into one object, AppWindows, which App owns for the life of the process. App keeps the ordering and calls into AppWindows at each hook. The constructor is where the process-wide setup goes: quit-on-last-window-closed is turned off, the brand icon is set, the appearance handler starts, and the alert presenter is installed. It also takes the scan timer so the timer can stop while a modal prompt runs and restart afterwards; a QPointer guards the timer. I could have added each piece as its own App member, but one owner keeps the "no display" rule in one place.

The order of creation matters. windows_ has to exist before the `if (!registry_) return` in setupModel. The tray item is set up even without a registry, and setupStatusItem and showStatusItemOnboardingIfFirstRun call windows_ without a null check. So I construct it first, ahead of the null-registry return in App::setupModel. The scan loop probably only starts later, but the check costs nothing.

Edge cases. On the offscreen or minimal platform, AppWindows shows no windows and installs no alert presenter, so a prompt can never stall the scan. On a platform with a display but no system tray, install() fails and the main window is shown directly instead, so the user is not left with an invisible app. The onboarding flag is written as soon as it is scheduled, not after the window appears, so quitting within the delay still counts as having shown it. The delay constant kFirstRunPromptDelayMs now lives on AppWindows as well. Whether App's own copy in this file is still used needs a look before I remove it.

For updates I'm dropping the local notifier. I'll pass announceUpdate from the shell's UpdateAnnouncement header to setOnUpdateAvailable. It has to match the callback's signature, taking a const VornelUpdate&. I still need to check that it keeps the log line the old code wrote. App also needs the Windows.h and UpdateAnnouncement.h includes, and windows_ has to be declared as a std::unique_ptr<AppWindows> in App.h.

Tests should cover the following. The tray menu's quit label follows the current language. Left, double and middle clicks open the window, and a right click does not. Without a system tray, install() reports false. The main window is titled Tollamere, is never smaller than 680 × 560, and only hides on close, coming back at its last size. The onboarding runs once per user. The update announcement should be checked in both languages.